The number convention in the property editors and the language of the labels are worked out separately and can disagree. With LANG=fr_FR.UTF-8 the labels come out in English, because only German and English catalogues exist, but numbers are read and shown the French way. LANGUAGE is ignored for numbers, so LANGUAGE=fr:de gives German labels with numbers that follow LANG. Labels and numbers should follow one language, chosen the way gettext chooses it. That holds whether the language comes from a given locale name (such as the tool's locale option) or from the environment.

Today a locale name is stored with detail::setLabelLocale and handed unchanged to configure_xlator as impl.localeName. numberLocale does its own lookup. For an empty name it takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, cuts off the encoding and modifier, and builds a QLocale from what remains. So numbers follow whatever the locale says, while the translated labels follow whatever the message catalogues resolve to. Those two drift apart when there is no catalogue for the language, and when LANGUAGE is set, because numberLocale never reads LANGUAGE.

The cause is that there are two answers to one question. I want to settle the label language once, as a short code such as "de" or "en", and use that code for both the Xlator and numberLocale. numberLocale then no longer reads the environment at all. An empty name, "C" or "POSIX" means the C locale, and "de" is a valid QLocale name. Patching numberLocale to also read LANGUAGE would copy the lookup again and still miss the fallback to English. The setter and getter move out of configure_xlator's detail namespace into their own header as chooseLabelLanguage and labelLanguage. Every caller switches over: the benchmark, the thread test, the widget test, EntryGuard, SettingsValidator and the tool's applyLocale. applyLocale now always chooses a language and passes an empty string when no locale option was given, so the environment is read in that case too.

The rules follow gettext. A given locale name wins, and "C" wins even over a German LANG. Otherwise LC_ALL, then LC_MESSAGES, then LANG decide, and an empty value counts as unset. LC_CTYPE plays no part. If that locale is not C or POSIX, LANGUAGE is consulted as a colon list. Empty entries are skipped, and the first entry whose language has catalogues wins, with de_AT reduced to de. If LANGUAGE is set but none of its entries has catalogues, the answer is English, not the language of LANG, because gettext then shows the untranslated English text. An empty LANGUAGE is ignored. A locale without catalogues, such as fr, ends up as English, the same as C and POSIX.

To test this without touching the real environment or the data folder, the pure part takes the locale name, a lookup for environment variables and a predicate saying which languages have catalogues. I will call it labelLanguageFor. The real chooseLabelLanguage can then pass in getenv and the actual catalogue check.

The test is a table of cases, one for each rule above. It covers an explicit name with encoding and modifier, C against the environment, an empty environment, and the LC_ALL/LC_MESSAGES/LANG order. It also covers empty values, LC_CTYPE being ignored, LANGUAGE with several entries, LANGUAGE falling back to English, LANGUAGE set but empty, LANGUAGE under C and under POSIX, and LANGUAGE with empty entries and a regional entry. Each failure message prints the locale name and the variables that were set.